In the check list, Ctrl+C quietly copies the current cell's text to the clipboard, bypassing the program's own clipboard commands. Tab also walks from cell to cell instead of moving focus to the result tree. Ctrl+C in the list should do nothing, and Tab should leave the list.

CheckListView is a QTableView, and QTableView's default keyPressEvent handles QKeySequence::Copy itself by putting the current cell's data on the clipboard. That sidesteps whatever clipboard commands the program defines elsewhere. The check list has no copy command of its own, so the right behaviour is for Ctrl+C to be swallowed. I will override keyPressEvent, accept the event when it matches Copy, and pass everything else to QTableView. I match on QKeySequence::Copy rather than a literal Ctrl+C so the platform's copy binding is covered too. Tab is a separate issue. Tab key navigation is on by default, so Tab moves between cells. Calling setTabKeyNavigation(false) in the constructor lets Tab move focus out of the list, probably to the result tree, depending on the tab order set elsewhere.

The header needs the override declared, with a comment explaining why. Tests should check three things: the Copy sequence leaves the clipboard unchanged and the event is accepted; other keys such as the arrows still move the current index; and Tab takes focus off the view rather than changing the current cell.